The maintenance tool can build a fresh database, an empty one, a demo one or a generated one for load testing, only as a file. We now also run on a PostgreSQL server, and the tool should be able to set that server up the same way, using the server settings in the folder's zanmo.ini. Making the tables and filling them must succeed or fail as a whole, so a failed run leaves the server as it was. A later command will also need each program table's expected column list.

Today createOnServer always opens its own transaction, creates citext and the tables, writes the sysfile row, then commits, or rolls back on DbError. That suits a caller that only wants empty tables. But if the tool wants tables plus demo or generated rows in a single transaction, this function would try to begin a second transaction inside the caller's, and its commit would make the tables permanent before the rows exist. I make it take part in the caller's transaction when cn.inTransaction() is true, and begin, commit and roll back only when it started the transaction itself. The same own-flag pattern goes into the demo writer and the generator, and the generator skips its SQLite pragmas on a server. I prefer this to splitting out a variant without transactions because existing callers keep their current behaviour unchanged.

When it runs inside a caller's transaction and fails, it rethrows without rolling back. On PostgreSQL the failed statement already aborts the whole transaction, so the caller has to roll back, and the new server build step does. The check that refuses a server already holding the tables still runs before createOnServer touches any transaction.

The column lists live as a static inside missingParts. I move them into a helper in an anonymous namespace and add columnsOf, which returns a table's columns, or an empty list for an unknown name. It is probably for the copy command. A test should show that createOnServer inside an open transaction followed by a rollback leaves no tables, that it still commits on its own, that columnsOf("sysfile") gives id, gno, maxline, stankakbn, and that missingParts reports the same as before.